Keyed lists still cost too much memory per entry during initialisation. Each entry keeps a 12-byte record: a text place, a length and a hash. The name pool also stores a place and a length for every name. The per-key bookkeeping should shrink to a single 32-bit value per entry. Lookups and the shared name table must keep working, including for an empty key.

Today NamePool keeps a Stored pair of place and length for each name. A KeyedList using the shared pool asks for PlaceOf(number) and later calls Text(place, length). So every list entry has to carry the length itself, plus an ASCII bit and half a hash. If the text stores its own length, as a varint whose low bit marks ASCII, then a place alone finds everything. names_ becomes a deque of places filled by PutCounted, Name reads through AtCounted, and Text takes only a place.

The list needs one call that files a name and returns its place. The awkward case is the empty string. Intern numbers real names, and 0 means no name, yet "" still needs a counted record for a list key. So I would file "" once on demand and cache its place, using an all-ones sentinel as "not yet". The store promises that value is never a real place. Non-empty names go through Intern and index names_.

Tests should check that KeyPlace returns the same place on repeated calls, for "" and for other names. They should check that Text gives back the exact text and the right ASCII flag for long and non-ASCII names. They should also check that KeyedList's KeyAt and IndexOf still agree when the pool is shared.